CreateWindowExW has grown into one long function. In a single body it builds the new window's record, links the window to its parent or owner and inserts it while holding the window manager's lock, announces the new window, and then runs the WM_NCCREATE and WM_CREATE handshake. That makes the function hard to read and to review. I want its stages pulled apart into pieces that each do one thing, so the creation sequence reads at a glance. Behaviour must stay exactly as it is, including the failure paths and the last-error values callers see.

Today CreateWindowExW gets the calling thread's queue and looks up the class, failing with ERROR_INVALID_PARAMETER if either is missing. It then fills in a fresh Window: queue, procedure, extra bytes sized from the class, needsPaint and erase set, and thread, class name, styles and rect in its state. Next it opens a scoped lock on the manager, calls Link, and inserts the window only if Link succeeded. It remembers the error, releases the lock, sets the last error on failure, calls Notify with Created, and finally sends WM_NCCREATE and WM_CREATE. If the procedure refuses either message, it destroys the window and returns null.

These are three distinct jobs tangled together: building the record, putting it into the tables, and running the creation messages. The error variable and the scoped block exist only to carry state out of the locked region. I plan to give each job its own helper in the anonymous namespace, next to Link. MakeWindowRecord takes the queue, the class, the styles and the rect, and returns the shared record. AddWindow takes the lock, links the window and inserts it, and returns the handle. On a Link failure it returns null with the last error set. RunCreation does the handshake and the final IsWindow check. CreateWindowExW then reads as: validate, add, notify, run creation.

The one thing I must not get wrong is the lock. Notify and SendMessageW may call back into the manager or into window procedures. The lock must be released before any of that happens, and SetLastError should also run outside it, as it does now. Inside AddWindow I will unlock explicitly before setting the error on the failure path. On success the lock is released when the function returns, before the caller goes on to Notify. I could instead keep the scoped-block shape inside the helper, but an early return with an explicit unlock reads more directly. Returning a bare HWND, with null meaning failure, also fits how the caller already treats a null handle.

The failure paths need care. A null from AddWindow now returns straight away, because the helper has already set the last error. The caller no longer sets it a second time. The validation failure still sets ERROR_INVALID_PARAMETER before anything is built. In RunCreation the order is the same as before. WM_NCCREATE returning FALSE skips WM_CREATE. A WM_CREATE result of -1 destroys the window. A procedure that destroys its own window while being created still yields null through the IsWindow check. The CREATESTRUCTW stays in CreateWindowExW and is passed by reference, so the pointer the procedures receive stays valid for the whole handshake.

The new helpers need ThreadQueue and WindowClass from platform::window::detail, so I will add using-declarations for them. RectOf stays where it is and is still called by CreateWindowExW.

This is a pure restructuring, so the existing window tests should keep passing unchanged, and they are what I will lean on. Ideally they cover each path. A bad class name should give null and ERROR_INVALID_PARAMETER. A parent that cannot be linked should give null with Link's error. WM_NCCREATE returning FALSE and WM_CREATE returning -1 should each leave no window behind. A procedure that destroys its window during WM_CREATE should make the call return null. If any of these cases is missing, I will add it, because those are the edges most likely to drift when code moves.